The test files carry decorative section banners such as "// ---- Sidereal time ----" padded with dashes of uneven length. They add noise without telling the reader anything the test names don't already say. Remove them so the test sources read cleanly and consistently across the suite.

In this positions-report test file, dashed banner comments mark off the sidereal time tests, the planet position report tests and the ephemeris list tests. The same style shows up in the other test files for astro, Easter and weekday distributions, day difference and date shift, configuration, and lunar phases. The dash runs differ in length from banner to banner. The test names already group the tests well: ReportsPositions with Sidereal… and Planet… names, for example. So the banners only repeat what the names say, and they drift out of alignment.

I'm deleting the banner lines and nothing else. I'm not normalising them to one length, because that keeps the noise and invites the same drift later. Descriptive comments stay, like the one explaining the 15,000-character ephemeris list. The blank line next to each banner stays too, so the spacing between groups is still there. No test behaviour changes, so the existing golden comparisons should pass as they are. The only check needed is that everything still compiles.